The master-print benchmarks still create the directory document and the address-print command with a bare number, 2, to mean the customer list. Those constructors now expect a master kind object instead, so the benchmark needs to pass the customer kind explicitly. That keeps it building and says plainly which list it prints.

This benchmark file builds two things over the customer ledger. DirectoryOfAllCustomers makes a CMasterPrintDoc, and AddressTableOfAllCustomers makes a CAddressPrint. Both get the literal 2 as the kind. Elsewhere the print code is moving to a kind object. The view now passes GetKind() to AskListPrint, CMasterPrintDoc and CAddressPrint. The tests pass CMasterKind::Customers(), or *CMasterKind::OfNumber(kind) in their helper. The import benchmarks pass CMasterKind::Items() and Customers(). With those signatures taking a CMasterKind, the bare 2 here probably no longer compiles, or at best no longer says what it means.

The fix is to include platform/data/MasterKinds.h and pass CMasterKind::Customers() to both constructors. I could go through OfNumber(2), as the test helper does, but that returns a pointer. The test treats it as nullable (OfNumber(0) is nullptr), so it would need a dereference or a check. The named accessor is direct and reads as the customer list. The lambdas and their bodies stay as they are. Nothing new needs testing; the benchmark should simply build and run over customers as before.